Every in-memory file record carries a std::vector of its own bytes next to a separate view pointer with a 32-bit size, so each record is larger than it needs to be, and every read has to choose between the two sources. The largest file the library accepts is whatever std::vector::max_size() happens to return. Writing past a file's end takes a tangled resize-and-insert path. I want a smaller record that keeps one byte pointer whether the bytes are a view or owned. The size limit should be a documented one. Copy on write, append growth and zero-filling should live in one place. Behaviour seen by callers must not change.

Today a MountedFile is either a view into the image (view_ plus a uint32_t viewSize_, on the assumption that an image file is under 4 GiB) or an owner of a std::vector data_. size() and bytes() branch on view_ to pick one. ownBytes() copies a view into the vector and hands the vector out. replaceBytes() moves a vector in. The stream code then does its own growth through writePastEnd: reserve with doubling, then resize plus insert, so that it copies each byte once. The entry points guard sizes against std::vector<uint8_t>().max_size().

Most of the cost comes from the vector. It adds three words to a record that is built to fit lookups into one cache line, and it forces that branch on every read. Its value-initialising resize is also why writePastEnd had to be so careful. I'd rather hold a single bytes_ pointer with size_ and capacity_, where capacity_ == 0 means the bytes are not ours. That covers a view and also an empty file. isView() becomes size_ != 0 && capacity_ == 0, and moveViews relocates bytes_ only when capacity_ is 0 and the pointer is non-null. An empty file pointed at the image still moves harmlessly. Owned storage is freed with delete[] in a single dropBytes helper, and that helper serves release, pointAt, adoptBytes and takeContentOf.

I could keep ownBytes() returning a buffer and leave growth in the stream. But without a vector the caller would need to know about capacity. So I'll fold copy on write, growth and zero-fill into one method that takes the write position and length and returns where the bytes go. When we hold no storage it allocates exactly what is needed. Otherwise it doubles, capped at the longest-file limit once capacity passes half of it. It allocates and copies before dropping anything, so a failed new leaves the file untouched. The fresh storage is uninitialised, so only the gap between the old end and `at` gets memset. The caller must keep at + n within the limit. That limit becomes an explicit PTRDIFF_MAX, because pointer differences into a file have to fit in ptrdiff_t. It replaces max_size() at the write, write-entire-file and virtual-registration entry points.

replaceBytes turns into an adopt call that takes a unique_ptr plus a size, null when the size is 0. To keep "allocate before touching the map", I'll add a copy helper that returns null for size 0, and writeEntireFile and vlfs_register_virtual_file call it before entryOf. pointAt now takes size_t and stores `at` even for size 0. The old code had to null that case out because a null view_ meant "not a view", and the capacity test no longer needs that. size() changes from uint64_t to size_t, so callers that mix it with uint64_t arithmetic, in the reading streams especially, need a look.

Edge cases: a write at an offset past the end of a view copies the view and then zero-fills the gap. A write inside a view leaves the image untouched. A zero-length write at size_ returns a valid pointer only if storage exists, so the n == 0 case in the stream's write needs checking. takeContentOf has to drop our own storage first and then leave the source empty.

Tests should cover these. Repeated small appends to a file that starts as a view should give correct content, and the image bytes should stay untouched. A write past the end should zero the gap. Registering and writing-entire-file with size 0 should give an empty, non-view file. Sizes above PTRDIFF_MAX should be refused. A file read again after an image rebuild should follow moveViews correctly.